Two kinds of failure go unreported on Windows today. When closing a recorded track file fails, the error is dropped. On network or other write-back volumes this can be the only sign that the recorded data never reached the disk, so the test looks successful. And when the free space of a volume cannot be queried, the result looks exactly like a full volume. The user gets a "not enough space" warning with no reason, and a sweep keeps retrying the same query. Both failures should be reported, with the system's own wording.

Right now `platformCloseTrack` calls `CloseHandle` and throws the result away. The function returns void, so no caller could react even if it wanted to. `platformFreeBytes` tries `GetDiskFreeSpaceA` on the drive root first, probably only when the path starts with a drive letter. Otherwise, or if that call fails, it falls back to `folderFreeBytes`. That function returns `ok ? available.QuadPart : 0`. The header even promises "0 when the volume cannot be queried", so a caller cannot tell an empty disk from an unreachable share.

For the close, I make `platformCloseTrack` return bool: `CloseHandle(...) != 0`. The invalid handle and the empty slot keep doing nothing and report true, so they never count as failures. In the engine, `closeTrackFiles` then collects the results. `closeSession` marks the run aborted with `closeFailed` and `failedTrack`, but only for record tracks (`track >= plays`) and only if nothing aborted it first. Otherwise an earlier, more specific failure would be overwritten. A failed close of a file that was only read does not lose data, which is why play tracks are left out.

For free space, I considered making `platformFreeBytes` return a sentinel or an error code. That would break the documented contract and every caller that does arithmetic with the result. Instead, the function keeps returning 0, and a separate `platformFreeBytesError()` gives the reason text, or null when the last query worked. Callers that only need the number stay as they are. The reason lives in its own static buffer, `freeBytesErrorText`, and not in `lastErrorText`, because that buffer holds the last create or open failure and must not be overwritten by a space query.

The text formatting belongs in a shared helper. `platformLastErrorText` already runs `FormatMessageA`, strips trailing newlines, spaces and the period, and falls back to "system error N". I move that into `systemErrorText` and use it from both places, so the two messages read alike. In `folderFreeBytes` I have to read `GetLastError()` right after the failed call, before anything else can reset it. The message names the folder that was queried, or "the current folder" when the path has no separator. The buffer is MAX_PATH plus room for the reason.

The failure flag has to be reset on every success path, including the drive-root branch that returns early. Otherwise a stale reason from an earlier query would show up after a later query that worked. The flag records only the most recent query, so a caller should check it straight after the call that produced the 0.

Elsewhere, the fake platform needs a `closeCalls` counter with a scripted `failCloseAt` and a scripted `freeBytesError`. The sweep should stop when a not-enough-space result comes with a query error, since larger track counts would ask the same volume again. The console message box should print the reason after a WARNING. Tests should check these cases:
- A failed close on a record track sets `closeFailed` and the right `failedTrack`.
- The same failure on a play track changes nothing.
- An earlier abort is not overwritten.
- A scripted free-space error stops the sweep with "the same free-space query" and the reason is printed.